With the Czech, designed titles, the tools menu has no room in the menu bar and ends up hidden behind the bar's extension, so people can't see it. It should show in the bar in either language, open with its access key, and its items should have access keys too.

Today the tools menu is added after the designed titles with the text caption "&Nástroje". The designed titles fill the 792-pixel bar with their blanks, so that text title falls behind the bar's extension. The English titles are shorter and leave room, which is why the English test only holds for English. Shortening the designed titles or their blanks would break the design. Widening the window would too. So I'll keep the caption, and so its Alt key, but draw the title as a picture as narrow as an icon: three bars centred in it. That fits beside the designed titles in either language. A hint should name the menu and its access key, because the picture says neither.

While I'm there, every tools item gets an access key, and so do the block logger's two captions and the language choices. The shell test's expected captions must change to match. The English translations probably need their own ampersands, which still needs a look. The comment on TheEnglishMenuBarShowsEveryTitle talks about the designed titles pushing the menu aside, and that will be wrong, so it should just say the English bar shows every title and Alt+T drops the tools menu down.